Pressing Cancel in an input box is taken as an empty answer and run through the normal parsing. In the till result, Cancel acts like a zero and yields a "0.00" total. Cancel should end the operation quietly so users can back out without side effects.

Today an empty reply from `InputBox`, which is what Cancel returns, is read like any other text. In the till-result flow, "" behaves like "00" or " 0" and produces a total of 0.00. In the period path, an empty second date is handled as a bad date, so the print question still comes and then nothing is printed. Once the value has been through `Val` or the date parser, the code can no longer tell Cancel apart from a typed zero or from garbage. So the check has to be an `isEmpty` test on the raw reply, straight after each box, with an early return. That matches what I am doing in `ListeAdLocVente_Click`, `MenuEssai_Click` and `ContratImprime::prepare`.

Non-empty replies must keep their current meaning. "0" still takes every till, while "00", " 0", "2abc" and "1" give the same totals as before. The test table drops the "" case and notes that Cancel ends the road. Tests that used "" as a convenient invalid date now need a real non-date such as "demain", so they still cover the bad-date path: the print question comes and no finished document results. I still need to check the till-result code for every prompt that needs this guard.